Renaming the uploader is unreliable. When the new display name cannot reach the server, for example because it answers with a temporary error, the rename is effectively forgotten. The local name changes, but the server keeps the old one, and nothing tries again later or after a restart. A rename the server refuses for good should simply stop being retried. Every retry has to name the rename from the name the server actually holds. Separately, a settings save that failed on disk must not be logged as "Settings saved".

As I read it, a display name change goes out to the server as a single PATCH to /api/gallery/uploaders carrying a fromName and a toName. If that request fails, nothing remembers that the server still holds the old name. The next save probably uses the previous local name as fromName, which the server never knew. A restart loses the pending rename completely. The user sees their new name locally while the gallery keeps showing the old one.

The fix is to record, in the settings file itself, the name the server last accepted whenever a rename is still owed. The test reads it back through AppConfig::loadSettings() as an optional uploaderNameOnServer. Keeping it on disk, not in memory, is what lets a rename survive a restart. Each attempt then sends fromName as that accepted name and toName as the current displayName. I considered queueing each rename separately, but then a Bea to Cid step would follow a rename to Bea that never happened on the server. Holding one owed target collapses Ana, then Bea, then Cid into a single Ana-to-Cid rename. When the server accepts, the field is cleared.

Status codes need different handling. A 503 is transient, so the owed name stays and is sent again at the next save or at start-up, once the session unlocks. A 400 such as "name taken" is a refusal for good, so the owed rename is dropped. I still need to decide that the local displayName stays as the user typed it; the test pins "Dee" surviving the refusal. An accepted rename returns a gallery body, and the client probably adopts it as it does other gallery answers. That part needs a look in the store code.

Save failures get tightened too. Today a save whose disk write fails may still log "Settings saved". The existing test already provokes a save error, so I can clear the activity log there, save again, and check that the error count rises and that no "Settings saved" entry appears. The save path then has to log success only after the write really succeeds.

The test fixture needs a way to simulate start-up. I'll split the setup into start(), which writes settings to disk and now takes a displayName defaulting to AppSettings::defaultDisplayName, and restart(), which builds a fresh store and session from whatever is on disk. Before tearing anything down, restart() must wait for the old store's background tasks. Otherwise a rename still in flight could race the new store or touch freed objects.

The new test owedUploaderRename follows the whole life of a rename. It starts as Ana with PATCH answering 503 and renames to Bea, then to Cid; the file should still say the server holds Ana. It then switches PATCH to 200 with a v2 gallery, restarts, unlocks and waits; the owed field should be empty. Finally it switches to 400 and renames to Dee; nothing should stay owed and displayName should be Dee. The strongest check is the exact list of PATCH bodies: Ana>Bea, Ana>Cid, Ana>Cid, Cid>Dee. That proves the from-name is always the accepted one, the retry happens at start-up, and no extra requests go out.